The lobby store's row cursor has no test for basic up/down movement. Pressing up or down should move the selection by exactly one row, clamp at the first and last rows instead of wrapping, and confirming the last row should open the quantity picker on that row's item. This needs pinning down so regressions in store navigation get caught.

The store fixture already exercises tab behaviour through `OpenStore`, `Tap` and sound checks. Row movement inside a tab has no direct coverage, though: nothing asserts that `kPadUp` and `kPadDown` step `SelectedRow()` by one. Nothing asserts that they stop at the ends instead of wrapping or overrunning. Nothing checks that confirming the final row still maps to the right slot. I want a test on the "store_rows" fixture, which should have eight rows. It starts with an up press at the top to prove the cursor clamps at 0. Then it steps down to 3 and back up to 1. Then it presses down ten times, well past the end, to prove it clamps at 7.

The last part checks that the clamped cursor refers to a real item. Pressing `kPadCircle` there should switch `GetMode()` to `kBuyQuantity`, and `RowSlot` of the selected row should be 7. An off-by-one would show up there even if the row index looked right. I assert `RowCount()` is 8 up front, so a fixture change fails clearly and not through a confusing clamp value. The test probably needs no production changes if the store already behaves this way. If it doesn't, the clamping logic in the store's input handling needs a look.